The trailing comments in this header put two spaces before the `//`, on the FrameParams fields and on the closing brace of the norvale namespace. Other code in the project probably uses a single space. The header should follow that one convention so formatting checks and diffs stay clean.

Right now the end-of-line comments on `tx`, `ty`, `scaleX`, `widthAtY0` and `heightAtX0` in FrameParams are preceded by two spaces, as is the `// namespace norvale` after the final brace. That is the Google-style spacing. The rest of the project probably expects a single space before trailing comments. The cause is most likely a formatter setting such as SpacesBeforeTrailingComments, but I still need to check that.

This is whitespace only. Field order, types, the declarations of BuildFrameTransforms and FrameCorners, and the comment text all stay the same, so nothing that compiles against this header is affected and no behavioural test is needed. Running the formatter over the file is better than hand-editing, because it avoids missing a spot. I should also check whether sibling files have the same double spacing and want the same treatment. The only useful check is that the formatter, run in check mode, reports no changes for this header.